Frames are drawn from the music position as soon as a row or instrument hit becomes audible. That frame still has to be drawn and swapped, so it appears on screen after the sound it shows and the visuals visibly trail the music. Each frame should appear as its event sounds. This should hold in the plain demo too, not only when a measurement hook is attached.

Today run_frame_loop reads the music position with FMUSIC_GetOrder and FMUSIC_GetRow, draws, and calls SDL_GL_SwapBuffers. It only reads the clock around the swap when hooks.frame_shown is set, and the header comment promises exactly that. On the music side, the dispatch thread delivers events, moving the heard position and calling the instrument callbacks, when their first sample becomes audible. So the picture of an event comes up one draw-and-swap later than the event itself. The fix has two parts. The live driver learns a display lead and delivers events that much before they are heard, through music_live_set_display_lead, clamped between 0 and 100 ms. The frame loop measures how long its own pictures take and reports that. A fixed constant would be simpler, but the real time depends on the machine and vsync. So I take the time from the read to the swap, every frame, and feed it into a DisplayLead that averages recent frames, so one slow frame does not make the lead jump.

The loop therefore needs Clock::now() always, both just before the position is read and just after the swap. The comment saying it reads the clock only for frame_shown becomes false and has to change. I measure against a fixed origin so that display_lead_add receives millisecond times. The frame_shown hook keeps its figures. The driver's lateness stats are now taken against the sample that will be heard one lead after delivery. A test should set a lead partway through a one-row-per-tick song and check that each callback's audible sample moves back by roughly that lead.